The 10,000-run WRITE SN stress test builds a brand-new simulated device for every single step, which probably makes it slow. It should run faster while each step still starts on a blank device, so the no-duplicate-SN checks keep their full meaning.

Right now the loop in TenThousandRunsNeverGiveTwoDevicesOneSn calls FreshDevice() on each of its 2500 iterations per run. The WRITE SN step only writes the SN location, so a full new board each time is likely more than a blank start needs. My plan is to call FreshDevice() only when i % 250 == 0. That includes i = 0, so each run still begins on a truly new board. On every iteration I restore a blank state by hand. I call sim::Sim().ClearFaults() so that a write, verify or history fault left over from the previous step cannot carry into the next one. I fill the 16 bytes at 0x45BF0 with 0xFF using PokeRange, which erases the SN area. I also call core::ReadImageClear() so the engine's read-back does not reuse a stale image of the last device.

I still need to check two things: that 0x45BF0 and 16 bytes really cover the whole SN location, and that no other state a real new board would reset is touched by the step. The header comment should say "each on a blank device" rather than "one fresh device each." The test still has to pin down the same three things: no SN on two passed devices, no SN twice in the history, and every passed run recorded. Limiting SnLineTokens to two tokens when parsing the history is a separate speedup in the same spirit.